The expected run output around the controller status lines (adapter and address, summary heading, tail with links and the browser question) is duplicated as literals in several test files. When the program's wording changes, every copy must be edited. Tests should share one definition.

Today one test file keeps its own kAdapterAndAddress, kHeading and kTail. The interrupt test spells the whole expected output inline and defines its own kQuestion. Both describe the same run on eth0 at 192.168.1.20/24, so the text is kept in two places that can drift apart. The shared test helper already offers segment_nodes and segment_node to both files. That helper is the natural home for these strings. I am not adding another header of string literals. I declare them extern in the helper header and define them once in its source file, next to segment_nodes.

I build kTail from kQuestion so the question text exists only once. The interrupt test keeps its own separator: the last status line, then "\n", then kTail, and kTail begins with the blank line. The other file drops its local copies and pulls in the names with using-declarations. Its expected strings must stay byte-identical, including the leading and trailing newlines, so the existing assertions still pass without edits.